The Genicam circular-capture test that checks whole sets until the camera goes silent assumes the board never drops a single frame. The board does drop one whenever the test thread falls a lap of buffers behind, and it counts those drops. While the test waits for the set drop, it stops taking frames at all, so the board is bound to fall behind. The test then fails or passes by luck. It should tell frames the board dropped apart from sets the camera skipped, and still hold that the camera only ever gives up whole sets.

The test first takes 4 × exposures frames. At every set boundary it resets `nextFrame` to the arriving frame number, so a whole skipped set is allowed. Inside a set it requires each frame number to follow the last one exactly. It then slows the fake camera's trigger to 0.5 Hz and calls `spinUntilSetsDropped(1)`, which only polls `ZRSimGetCounters` and yields. After that it drains what is left with zero time-outs and expects the number drained to be a multiple of `exposures`.

Both checks break once the board drops a single frame. The board drops one when a buffer has not been given back before it comes round again. The spin loop never takes or releases a frame, so while it waits for the time-out the camera keeps writing and the board can run a whole lap ahead. Then frames of the last sets go missing one by one, and the drained count is no longer a multiple of `exposures`. The first loop has the same exposure, just less often: a slow thread makes a mid-set frame number jump, and the strict `nextFrame++` check fails. None of this is the camera skipping part of a set, which is what the test means to catch.

The frame record already carries `framesDropped`, the board's running count of frames it dropped. So I read each frame through a small helper that compares the gap in frame numbers with the growth in `framesDropped`. The frame number must not go backwards, and the board cannot account for more frames than the gap. What is left of the gap must be a multiple of `exposures`, because only that part is the camera's doing. The exposure index then follows from `frameNumber % exposures` rather than from the loop counter. The helper also checks the pixels and releases the frame. It returns the wait status so it can serve the timed first loop and the zero-time-out drains alike. Since it returns a value, gtest's fatal ASSERT macros cannot be used inside it, so it uses EXPECT and the callers assert on the status.

While waiting for `setsDropped` to become non-zero, I keep calling the helper with a zero time-out and only yield when nothing is ready. This keeps buffers flowing, so the board drops far less. The wait reads `setsDropped` through the fixture's `counters(board)` helper, which I assume returns the sim counters; that needs a look. With that, the `spinUntilSetsDropped` helper has no callers and goes. The closing check also changes. Instead of counting frames drained after the silence, I require that `nextFrame` plus any drops the board counted after the last frame taken (`counters(board).framesDropped - boardDropped`) lands on a set boundary. The frames the board wrote or dropped before the silence should end with a whole set, whether or not the last of them was dropped.

Edge cases. The first frame taken need not be frame 0, because a leading whole-set skip is fine: the gap from 0 is then a multiple of `exposures`. A drop can straddle a set boundary together with a camera skip, and subtracting the board's count handles that. I assume the `framesDropped` in the sim counters is the same running total as the one on the frame record; that needs confirming.

The test should pin down that the board's drops are bounded by the gaps, that camera skips come only in whole sets, and that each frame's pixels match its exposure index. The silence should still log "did not arrive within" and "the set is dropped", and stopping should still end the wait with `ZR_STAT_STOPPED`. The capture-side work elsewhere, which discards a set that is missing a frame, is what makes such board drops matter. This test only has to stop calling them camera faults.